Hatched areas in the treemap tiles are expensive to draw. Each hatched tile clips to its shape and then strokes a long diagonal line every 7 points across it, and a large map repaints many tiles. The live map already hatches its areas cheaply, but that code is private to its own file and tied to its fixed ink colour. I want treemap tiles to hatch just as cheaply, with the same line geometry and their current colours. The cached drawing state must also hold up no matter which thread the map, arc and live-map views are painted from.

Today the live-map frame file has a private `hatchTile` that renders one 7 × 7 point tile of 45-degree lines per (dark, dpr) pair. It keeps the tiles in a function-static vector marked "GUI thread only". `fillHatch` then fills a path with that tile as a brush, anchored at a point rounded to whole device pixels. The colour is fixed inside the tile builder as `Color::ink.opacity(0.16)`. `TilePainter::hatch` takes the slow route: save, clip to the shape, then a loop from x = −h to w in steps of 7 that draws one line per step. Its colour is black or white at alpha 26, scaled by the caller's alpha.

The fix is to move the tile-and-brush approach into a shared kit header and have both callers use it. The parameter that matters is the colour, not `dark`. `TilePainter` passes `withAlpha(...)` with a variable alpha, and the live map passes its resolved ink colour, so the cache has to key on colour and dpr. One thing to check: alpha is a double in the tile painter. If it takes many distinct values, a cache keyed on the exact colour could keep growing. I may need to bound it or quantise the key.

The geometry has to stay the same. The old loop's lines run from (left + x, bottom) to (left + x + h, top), so x + y is constant along each line. The line for x = −h ends at the top-left corner. Anchoring the brush at `r.topLeft()` therefore puts a tile line through the same corner with the same 7-point spacing. That is why the call passes `r.topLeft()`, and I'll note it in a comment as the live map already does. Two small visual differences are possible: the edge is now an antialiased fill of the path rather than a clip, and the anchor snaps to device pixels. Both seem acceptable.

Sharing the cache makes thread confinement a real question. One static cache used by more painters means concurrent paints can race on it. I could make the cache thread-local or guard it with a mutex. Instead I'll route the top-level paint entry points through one helper, `paintOnOneThread`. It probably makes the whole frame run on, or be serialised to, a single thread. That also covers any other unsynchronised state the painters touch, not just the hatch cache. So `drawLiveMapFrame` becomes a thin wrapper around a namespace-local `paintFrame`. `drawMap` gets the same split into `paintMap`, since it presumably reaches `TilePainter::hatch`. `ArcRenderer::frame` wraps its save/shadows/blocks/annotations/restore block. `drawLiveMapRest` and `drawHatch` call `fillHatch` directly. I still need to check whether their callers are already on the confined path.

Everything else follows from that. The live map's two call sites pass `Color::ink.opacity(0.16).resolve(dark)` themselves. The anonymous namespace in the live-map file now closes after `paintFrame` rather than after `fillHatch`. The new includes go into each file that uses the kit. I should also search for other code that drew hatch lines by hand or called the old private helper.

A test should render a tile-painter hatch and compare it against the old line-drawing output at dpr 1 and 2. It should check that line positions match through the top-left corner and allow small differences at antialiased edges. It should confirm that two different colours at the same dpr produce different tiles, so the cache key is correct. It should also confirm that live-map rest and hatch output is unchanged for both dark and light modes.